When a row has a long flat tail, that is, many copies of one value sitting at the block bound, the k-th-largest selection by block bound keeps every one of those copies. The selection then works on nearly the whole row instead of a small candidate set. It should stay fast on such rows and still return the right k-th value.

Today kth_by_block_bound computes the bound from block_bound and collects every value that is not below it, using a branchless count, `!(bound > values[i])`. It then runs kth_largest_small on what it kept. When a row's tail is one repeated value, that value is the bound, so every tail entry passes. The "small" selection then gets close to n elements, which defeats the purpose of bounding. I'll keep only values strictly above the bound. If at least k survive, the k-th among them is the answer. If fewer do, the bound itself is the answer, because at least k values reach it. This keeps the loop branchless and needs no second pass.

Edge cases: with k equal to count, selection still runs. Whether NaN values are handled the same way as the old `!(bound > v)` form needs a look. The same cause affects the threshold path that calls collect_at_least and select_kth, so it needs the matching fix there, using nextafter to get "strictly above". Tests should add a flat-tailed row kind to the kernel-agreement tests and to check_kth_largest. That kind should have a few values above one repeated value, and the tests should compare against a sorted reference.